The WebLogic report reader refuses bad replies without saying why, so nothing reaches the log. It also accepts a reply that has text after the MONITOR element, such as "<MONITOR/>\n\njunk". The Tuxedo reader logs its XML errors, but it takes two replies run together as one report. Both readers should accept exactly one well-formed document and nothing else. Each refusal should leave one line in the form "XML parsing error: '…' at line N", worded the same for both readers. A wrong root name should stay a silent refusal.

Right now ParseWlsReport returns -1 without a word when the input is empty or holds a NUL byte. It loads the copied buffer in place with pugi::parse_default and then calls SingleDocumentElement. That helper counts top-level elements and fails on top-level pcdata or cdata. It never logs anything, and it misses trailing junk: under the default options the reader probably drops that text, so no pcdata node is ever there to find. The Tuxedo model has the other half of the job. HasNulByte and LineOfOffset log a line number there, but ReadReport only checks the load result, so a second root element gets through.

I would rather not patch each reader in its own way. I'll move the NUL check with its log line, one set of parse options, and a single "is this one report" check into a common report_xml header, and have both models call them. The second-root check and the text-outside-root check then live in one place. The message wording and the line counting also stay the same for both. With that, SingleDocumentElement, HasNulByte and LineOfOffset can go.

There are edge cases to keep right. Empty input must still be refused, now through the reader's "No document element found" message instead of the old silent size check. Whitespace between or after elements must not count as text. A wrong or wrongly-cased root name is not an XML error and must log nothing. The tests should pair every rejected input with its exact log line. That includes the line-2 report for a second root and line 3 for the trailing "junk". The Tuxedo test should run both the copying and the in-place entry points.